The CLI's `set` command should write a field into every file in the folder whose format can hold it. Today it seems to reach only files whose media type already had the field linked when the folder was read. A file it cannot tag, such as TTA, is skipped without a word, so the user has no idea why it kept its old value. That file should be named on stderr with the reason, and the exit code should not change because of it. The "N files written." summary should go to stdout, and each file that fails to write should get its own "name: not written: reason" line on stderr.

Today `set` on a folder with two MP3s, a FLAC, an M4A and a TTA reports "4 files written." and nothing else. The TTA keeps its bytes and no message says so. The test is named for files that "map the field", which matches how the grid behaves. In the batch and commit tests, a media type's field row appears to get a column only when some file had a value for it on read, and unticked rows were left out. So a format like WMA with no value at read time probably got nothing, even though it can hold the field. The fix should not be a special case in the CLI. The rule should become "every file whose format can hold the field": an edit or batch value reaches every writable format, and hidden or newly made columns are still written.

For the CLI I want to pin this down with a broader folder. I'll add tagged OGG, WMA and WAV files beside the existing ones, expect "7 files written.\n" on stdout, and check through `list` that each of the seven has the new Album and Year. The TTA file must stay byte-identical. It should also produce exactly one stderr line: "quillora-cli: 05 Song.tta: TTA files cannot be tagged: Quillora has no writer for them". I'll keep the exit code at 0. A format with no writer is not a failed write, and a script should not treat it as one. I'll run the loop over "Album", "album" and "31" as before, so name lookup in any case and by identifier stays covered.

The read-only case changes shape too. At present the summary and the failure list both go to stderr, with the file name starting a new line after "2 files written.". I'll move the summary to stdout, the same place as the success case, so scripts can always find the count there. Each failure becomes a line of the form "02 read-only.mp3: not written: …". The exit code stays 1, the good file must not appear on stderr, the read-only file keeps its bytes, and 01.mp3 gets the new album.

Other code has to move with this. The GUI batch update should fill the unlinked WMA row and report the TTA in a status line. A commit should write changed cells even when their field has been hidden. The field panel's two batch value columns should act as one value. The commit message layout and status counting change as well, and the tests in those areas need to follow.